When a parallel fleet run cannot start a VNet's process, for example because the machine is out of processes or file handles or the program is missing, the whole run aborts with an exception. The VNets already running are left behind, and no VNet gets a result. A lost lock in a parallel run also throws before any results are returned, so the report cannot say what each VNet did. I want both cases to produce a report with a result for every VNet. A VNet that could not start should be marked failed with the reason, and no further VNets should start. Separately, a revert's preview must read undo states from Blob Storage when `--state-url` is given, not only from a state directory.

Right now `runFleet` calls `fs::create_directories` and `start` for each member with nothing around them. If either throws, the exception leaves the scheduling loop. Members already in `running` are never waited on, and `results` is never assembled. The caller gets no `VnetResult` for anything. The end of the function has the same problem in another form: when `lockLost` is non-empty it throws `StateError` instead of returning `all`. The exit status is right, but every per-VNet result that was already built is thrown away.

For the start failure I want to catch the exception at the point of starting. The failure should become that VNet's own result: `Outcome::Failed`, a message beginning "cannot start its process: " plus the exception text, one counted error, and an **Error** line in the log saying it was skipped. Nothing was sent to Azure for it, so it is untouched. Retrying the next target makes no sense when the machine itself refuses, so I set `stoppedAt = index` and break out of the start loop. The members already running then finish normally, and the existing tail code fills in every unbegun target with `notStartedResult`, naming the VNet where the run stopped. `begun[index]` and `started` are set before the attempt, so the failed index is not handed out again. It also already has a result, so the tail should leave it alone.

For the lost lock I would rather not throw from inside the fleet at all. `runFleet` returns a small struct holding the results and the lock-lost reason. `runApp` moves the results into place first and then throws `StateError` itself, so the report still says what each VNet did before its process was stopped. The header comment changes to match.

While I'm here, the registration fallback bothers me. The code kills a member that `registerChild` refuses, which can only happen if more children run than the forwarding table holds. A `static_assert` that `MAX_FORWARDED >= MAX_PARALLEL` makes that a compile-time guarantee instead. I still need to confirm that registration of each started pid happens where the stop-signal path expects it, probably inside `start`. The member command line and the confirmation preview each build the same location flags by hand, and the preview's copy omits `--state-url`. A revert preview from Blob Storage therefore reads the wrong states. Both should use one shared helper, `locationArguments`, declared next to `commandName`. The preview test's expected order moves `--vnet` and `--force` ahead of the location flags, and it gains a blob case.

The new fleet test should point `run.program` at a path that does not exist, with two targets and `parallel = 2`. It should pin that `lockLost` is empty, that there are exactly two results, that the first is Failed with "cannot start its process" in its message, and that the second is NotStarted.